The API call layer hands fixed Chinese text straight to the user: the reasons a provider's answer could not be read (empty, nested too deep, not JSON, not a JSON object), the generic "the operation did not succeed" reply, and the "error connecting to the API" notice. None of these can be translated, so a translated build still shows them in Chinese. They should become translatable and be grouped with the other failure reasons and notices in the program, so translators see them in the same places as the rest of the interface text.

Right now `BodyFailure` returns `QStringLiteral` texts for each way a body is not a JSON object, `RequestFailureDetails` falls back to a literal "服务商答复：操作未成功", and `Failed` posts a literal "连接 API 出错" notice. These are plain literals, so no translation tool extracts them. The strings themselves are fine; what is missing is a context that lupdate can pick up and that `tr` can look up at run time.

Other parts of the program are moving their failure reasons to `Failures::tr` and their status-bar texts to `Notices::tr`, both from `base/TextContexts.h`. I include that header and use the same two contexts here, not a file-local context or ad hoc `QCoreApplication::translate` calls. A reason like "服务商的应答不是 JSON" belongs with the OS-list failure reasons, because it ends up in the same detail box through `LastApiFailure` and `RequestFailureDetails`. "连接 API 出错" is a status notice like "取操作系统列表出错". Putting them in shared contexts means each phrase is translated once and reads the same wherever it appears. The source text stays Chinese, so an untranslated build behaves as it does today.

One detail matters. `t_lastFailure` stores the text already translated when the failure happens, so the language active at that moment is the one the user sees later. That matches how the notices work. The comment in `Failed` still holds: the URL, which carries the password, stays out of the notice, and translating the notice must not change that. A test should check that each branch of `BodyFailure` (empty body, nesting too deep, unparsable, non-object, with and without the value pointer) still gives its own reason. It should also confirm that the untranslated texts match the current ones exactly, and that the extracted catalogue lists them under the Failures and Notices contexts.